The token engine keeps a full copy of the caller's settings after start, but it only ever needs the installation paths derived from the root folder. It should work out the token list and database paths from the root once, at start, and keep only that. Tests must still be able to tell two starts apart.

Right now startEngine allocates a TOLM_SETTINGS copy with nothrow new, memcpys the caller's struct into it, reads TolmRoot back out of that copy to build "<root>/lib/tolmtoken.ini", and later calls fixPaths, which fills signedRootDbPath, userRootDbPath and crlCachePath and sets pathsSet. stopEngine then resets the copy. I want the engine to derive one layout value from the root and the user folder instead, and to use it for the list path and the database paths. That removes both the copy and the allocation-failure branch. The empty-user-folder rule, where there is no per-user database and no path below the file system root, has to survive in the derivation, and stopEngine has to reset the layout.

The test fixture's start(tsaUrl) writes into TolmTsaUrl so tests can tell which settings copy is live. Once the settings are no longer kept, that field never reaches engine state, so it cannot mark anything. I'm switching start to take a root suffix: trailing slashes still name the same folder, so the token list loads, but the derived strings differ. Tests should check that a restart picks up the new root's layout and that terminate clears it.